The inspect tool cannot load fonts that are not embedded. With the engine start-up now needing a fonts folder for its Type 1 loaders, "fonts --load", "ops" and "render" have no folder to give. Pages that use the standard fonts therefore come out without their own fonts. The tool should find the engine's fonts folder in the build tree without being told, and a user should be able to point it elsewhere with "--fonts DIR". The usage text should list that option for these three commands. Then output for such pages matches what the control produces.

Today the tool starts the engine in three places, and none of them passes a folder. "ops" reaches traceOperators, which calls startEngine(). "fonts --load" reaches printPageFonts, which also calls startEngine(). "render" reaches renderPages, which calls startRendering(quality, memory), and that calls startEngine() in turn. The engine start-up now wants a fonts folder, so the Type 1 loaders can find the program files for fonts a document does not embed. The control already works its folder out from the engine library. The tool has nothing to hand over. That is the whole problem: the information is missing, not wrong.

I add one option, "--fonts DIR", and keep the folder in Options next to the other flags. It then travels down through traceOperators, printPageFonts, renderPages and startRendering, and each of these gains a fontsFolder parameter. I pass the folder explicitly rather than have each helper look it up. That keeps one place in main() that decides the folder, and the helpers stay usable from tests. The tests already hand VISTREL_FONTS_DIR to startRendering and registerType1Loaders in the same way.

For the default I could reuse engineFontsFolder(), which the control now calls in place of its own path handling. That folder is "fonts/" beside the library holding the engine. In this tool the engine is probably linked into the program, so that would point next to the tool's own binary. The build seems to put the fonts in lib/fonts/, beside bin/. So I take moduleFolder of an address inside this program, using folderText as the anchor, and append "../lib/fonts/". I still need to confirm that moduleFolder hands back its folder ending in a separator, because the appended text assumes one.

Folders given by the user go through folderText. It converts from UTF-8 and appends '/' unless the text already ends in one, since the loaders seem to join file names straight onto the folder. A trailing "--fonts" with no value returns usage(), as a missing value should. I apply the default after the argument loop, only when no folder was given. This means every command computes a default, even ones that never start the engine. That costs nothing, since the tool builds the folder text and opens nothing. One quirk: an empty argument becomes "/", not the default, because folderText adds the separator to empty text.

"fonts --load" also changes in another way. It now calls startRendering with kDefaultQuality and kDefaultMemoryUsage instead of the bare startEngine. The font it makes is then the one a render would make, including the own font chosen for a font that is not embedded. The header comment explains this: that case now reads "T1: " followed by the chosen font. I have to include tools/render_presets.h there for the defaults. The header needs wstring.h for the new parameter. The usage strings in kCommands and the comment at the top of the file list "[--fonts DIR]" for fonts, ops and render.

A test should pin down several things. "fonts --load" on a page with an unembedded standard font should print a "T1: " description instead of "no font". A render should succeed both with the default folder and with an explicit "--fonts" given without a trailing slash. "--fonts" as the last argument should give the usage exit. The render fixtures that gain standard_fonts.pdf and spaces.pdf already cover the engine side. What is left for the tool is the folder resolution.